Two test files each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. The copies can drift apart, and the next test that needs the figure would add a third. One shared helper should serve all the tests.

Today each test file has a file-local residentKiB() in its anonymous namespace. It opens /proc/self/status, scans each line for the "VmRSS:" prefix and returns the number that follows as a long in KiB. It returns 0 if no such line turns up. The two bodies are character-for-character the same, so the fix is to keep one definition in a header both files include. I could move it into an existing test-support header such as TestPictures.h, but memory sampling has nothing to do with pictures. A small dedicated header keeps the concern separate. The function should probably be inline, or sit in its own namespace, so that several test translation units can include it without clashing.

Behaviour must not change. That includes the fallback of 0 and the unchecked open(), which also leads to 0 when the file cannot be read. The header needs its own QFile and QByteArray includes rather than relying on whatever each test file pulls in. I still need to look at whether either test file uses QFile for anything else, in which case its own include stays. Other tests that compute memory deltas probably should switch to the shared helper too. No new test is needed. The existing memory-growth checks in both files should still compile and pass, and that confirms the move.